The phonebook fuzz harness only checks one direction. It checks that a name the phone's character set can carry reads back unchanged, but never that a name the set cannot carry is refused. It also runs that check even when the set is unknown. Separately, nothing checks that the character set name parsed from the phone's answer is free of quotes. The harness should pin down both directions for known sets and catch malformed set names.

Today `LeggiNelSet` asks `NomeNonScrivibile` whether a name is writable. Only when it is does it verify that `NomeSulTelefono(voce.Nome, SetTelefono)` returns the name itself. A non-writable name that slips through unchanged goes unnoticed, so a conversion that silently accepts letters the set lacks would pass. I want the check to hold both ways: the round trip equals the name exactly when the name is writable. That only makes sense when the set is actually known. With `SetCaratteri::Ignoto` there is nothing to compare against, and the other tests now expect a phone silent at the character-set question to leave `SetTelefono` as `Ignoto`. So I skip the check for that value rather than forcing a meaning on it. I still compute writability once and compare booleans, so the message can describe both halves.

In the fuzz entry I also want to see what `SetDaRisposta` parsed from the `CPBS` answer. I pass it an out-parameter for the set name, which probably needs a matching signature change in `SetDaRisposta`. A name containing a quote means the parsing kept a delimiter, and arbitrary fuzz input is exactly where that would show. So I verify the name has no `"`.